Fitting a GIF within a size limit is slower than it needs to be. Each size estimate samples the clip in several short stretches, and it converts them strictly one after another. For small pictures, the stretches' frames in flight take only a few megabytes, so they could be made together and the estimate would arrive sooner. Large pictures should keep today's memory use. The estimated byte counts must not change either way.

When the fitter estimates a setting's size, it calls MakeGifPreview with spread set to true. That call converts each sampled stretch in turn in a single loop, measuring each one before the next is converted. Only the first stretch's file is kept; the others are written to one shared ".sample.gif" path and deleted after measuring. For small frames this wastes time, since the conversions could run side by side. The fitter does not know the picture's height today, because SourceFacts carries only width. So I add height, fill it from details.height next to width, and call a picture small when width times height is at most 720×576 pixels. Both must be known (above 0). If either is unknown, the stretches stay sequential.

The bare bool parameter becomes a Sampling struct with spread and together fields, rather than a second positional bool, which would be easy to mix up. The preview code has to change with it. Each stretch needs its own file name so parallel stretches cannot overwrite each other, and each conversion gets a thread count of its own. The first stretch still fails the whole preview when it does not convert. A test should check that making the stretches together gives exactly the same estimatedBytes as making them one after another. It should also check that no ".sample" file is left behind.